An SVG figure exported at a size chosen in centimetres does not state that size exactly. Its width and height in millimetres come out slightly off, so a 12 cm by 9 cm figure is not 120 mm by 90 mm in the file. Stated SVG dimensions should match the chosen size to a tenth of a millimetre, and drawn coordinates should still keep their fractions.

Right now writeSvg gives QSvgGenerator a resolution of 72 × svgUnitsPerPoint, which is 720 dots per inch, so one user unit is a tenth of a point. The page size in units is the size in points times ten, rounded to a whole number. The generator then works out the millimetre width and height from that whole-unit size and the resolution. A chosen size in centimetres is not a whole number of tenths of a point: 12 cm is about 340.16 pt, or roughly 3401.6 units. The rounding therefore moves the stated millimetres off the size the user chose.

I will make the user unit a tenth of a millimetre, so the resolution becomes 254 per inch. A size given in centimetres then falls exactly on whole units, and the derived millimetres match to the tenth. svgUnitsPerPoint stays in use to convert the point size into units, but it becomes the fraction 254/72, so it has to be a double. The value passed to paintScaled as the device scale is probably this same factor, so its fractional value still needs a check there. Units are still fine enough that coordinates keep fractions. A test should read the svg element's width and check it against the chosen size in millimetres. Curves, titles and tick labels should still parse as before.